If the user closes a window while a long operation runs inside the paint-only loop, the close is thrown away. The window stays open after the operation, and the user has to close it a second time. A close asked for during the operation should be carried out once the operation is over, as if it had been asked then. The window's own code must still be able to refuse the close.

Today Intercept ignores a spontaneous Close event and drops it. The header comment promises that a closed window stays open, and the comment in Intercept says that the user may close it after. That is surprising, so I want the close held like the other program-visible events and replayed after Run. Sending a raw Close event later would skip the window's normal path. Instead, I will queue a held call that closes the QWindow or QWidget the way its close box does, so the window's close handler can still refuse. I track it with a QPointer in case the window is destroyed first, and mark the held entry with a flag so that two close requests for the same receiver close it only once. Closing is itself a call, so a later Run holds it again.

While testing, I expect a click left in the platform queue not to arrive until the next input event. The Run destructor probably needs to wake the event dispatcher. The existing input test should now check that, after pumping messages, the click has been delivered and the other window is no longer created and visible. It should still be open before the pump.